The message text for an incomplete upload in the Japanese strings file is laid out differently from the project's usual formatting, as are a few nearby spots. Reformat it so the code matches the house style and formatter output, with the message wording left exactly as it is.

Today uploadSizeDiffers builds its message with QStringLiteral. The first string segment starts on the same line as the call, and the second segment is lined up under it. Then .arg(page, held, sent) fills in the page name, the byte count held on the server, and the byte count sent. The wording and the placeholders are fine. Only the layout is off: the long second segment pushes the line past what the formatter allows, so the formatter would probably wrap it differently. My plan is to move both segments onto their own lines inside the call, indented as a block, and leave .arg where it is.

Nothing here should change behaviour. The two adjacent literals still join into the same text, the \r break stays between the sentences, and %1 through %3 stay in the same order. The same clean-up probably touches other files too: a namespace closing-brace comment, and the wrapped call site in SpeedButtonUPClick that passes the locale-formatted Held() and Sent() values. Those edits are layout only as well. I don't need a new test. Any existing check on the message text should pass unchanged, as long as the assembled string is byte-for-byte the same.